Two workstations that hire new people at the same moment can both save the person code and contract number that were proposed when each form opened, so the numbers collide. Hiring should give each workstation distinct numbers. It should also refuse empty or blank names, and names containing a tab or line break.

Right now the add-contract form builds a NewContract from the shifyr_ and dogNum_ it proposed at prepare time and hands it to insertNewContract. Those numbers were read as max + 1 long before the save, so another workstation can take the same ones in between. insertNewContract also checks the names only through checkInputText and nameRefusal. It never rejects a name that trims to empty or one holding a tab, CR or LF.

I will add hireContract. It runs in its own transaction and first touches the SYST_C row with a no-op update so that only one hire writes new numbers at a time. Under that lock it takes the next free person code and contract number again, checks that the company exists, inserts, and retries on a conflict a bounded number of times. Locking is better than a unique-key-and-hope approach because the numbers come from max + 1. The resulting numbers go back into the NewContract, so the form takes a mutable c and keeps today_ for the re-proposal.

blankNameRefusal will be declared next to it so other callers can reuse it. I also want checks on column width and on the SHIFYR/DOG_NUM range, since a person code above 32767 cannot fit. Tests should pin two interleaved hires getting distinct numbers, and the refusal of blank, tab and newline names.